Every pass over the pairs of sample positions currently prepares the positions again and works out pair distances from scratch. That happens when counting pairs per class, finding the distance range, collecting distance keys for the class scheme, and building the pair-class table. Each pass rebuilds the same prepared data from the raw X/Y or longitude/latitude vectors. We want the prepared pair-distance data built once and shared by all these analyses, so that large datasets stop repeating the setup, while results stay unchanged.

Right now CountPairs and DistanceRange each take posX, posY (and, for DistanceRange, coordKind). They build their own PreparedPositions and then ask the classifier, or PlanarDistance/GuideCosine, for each pair. CollectDistanceKeys and PositionPairClasses::Build do the same. So a workflow that runs several of them prepares the positions several times, and the planar-versus-spherical key logic is copied in DistanceRange and CollectDistanceKeys. I'll move that into a PairDistances object that holds the prepared positions and answers Key, ClassOf, AtZero, DistanceOfKey and KeysAreDistances. In this header I forward-declare the class, add overloads of CountPairs and DistanceRange that take it, and expose Planar() on DistanceClassifier. The old vector overloads can then build a PairDistances from classifier.Planar() ? 1 : 2, or from coordKind for DistanceRange, and forward, which keeps the existing callers working.

The risk is that results drift. The key margin and the cap key in DistanceRange must still depend on whether keys are distances. A test should check that both overloads give identical PairCounts, including the zero-distance slot, and identical range results, for both planar and longitude/latitude data.